The window and dialogs read the document's facts (source name, channels, sample rate, length, duration, data size, peak) straight from public fields. That is only correct while the document is idle, but nothing enforces it. A worker edit can change length, duration and data size mid-read, and the dialog shows figures that disagree with one another. The operation parameters and the worker-thread machinery are also public, so any caller can poke them. I want one consistent snapshot of these facts that can be taken at any time, even during an operation, with the internals hidden.

Right now the document's header promises that the public fields are read only while FReady is set and FBusy is clear. The view and audio thread already go through State() under FShareLock. The properties facts do not. They are plain members. The worker writes them in RunEdit when it sets FDataBytes, FLength and FDuration after Work(), and again when it rolls them back on failure. ApplyHeader also writes them during a load. A reader that ignores the idle rule can see a new FLength next to an old FDataBytes or FDuration. The entry points do the same kind of thing: Amplify, InsertSilence, Paste and the rest write FStart, FEnd and the percent fields directly, then call StartCode, which calls a parameterless StartOperation. So the parameters have to be public or reached through members, and each entry point repeats its own FBusy check.

I'll add an Info() accessor that copies every shown fact under FShareLock. Name and bit depth always come through. Channels, rate, length, duration and data bytes come through only when FState.Storage is set. Peak and PeakDb come from the current overview, which I expect is always present. Every write to those fields then has to take the same lock. In ApplyHeader the lock covers FDataBytes, FChannels, FSampleRate, FLength and the rest. FHeader and FBadFormat stay outside it because Info does not read them. In RunEdit both the commit and the rollback assignments get a locked block. FSourceName is only written on the main thread (Load, Close, ThreadDone), but Info reads it under the lock, so those writes go through a small SetSourceName that locks. Main-thread reads of FSourceName, as in Save(), can stay unlocked because no other thread writes it.

For the parameters, I could keep the members public and only document the rule. Instead I'll pass a plain request struct to StartOperation and have it copy the fields into the private members after its FBusy check. That fixes the ordering problem: a call made while busy no longer overwrites FStart or FEnd under a running worker, because nothing is written until the check passes. The per-entry FBusy checks then go away, since StartOperation refuses anyway. StartCode shrinks to building a request that carries only the operation.

SaveAs is the exception. It reads FLength to fill in End, and the worker may be changing FLength, so it keeps its early FBusy return before reading. SaveRange gets its bounds from the caller and doesn't need the check. StartSave then takes the request by value instead of reading the fields.

CThread moves out of the public header into its own wavfile_thread.h, which this file and the operations file include, so QThread leaves the document's public interface. The header comment changes to describe Info(), Busy(), Ready() and Progress() as the reading surface. Callers that touched FLength, FBusy or FOperation directly, which are at least the tests and probably the window and dialogs, have to move to the accessors. Tests that need private state go through a probe helper instead.

The published-state test should take Info() on every timer tick while edits, a rescan and a failing, rolled-back edit run. Whenever Channels is positive, it should count any snapshot where Length times 2 times Channels differs from DataBytes, or Duration differs from Length divided by SampleRate. That count must stay zero. Once idle, State().Length and the channel and rate values should still match the document's own members.